Requests whose Transfer-Encoding is chunked but not chunked alone, such as "gzip, chunked" or "chunked, chunked", or chunked in an HTTP/1.0 request, are forwarded today. Some origins would frame those bodies differently than the proxy does. Such requests should be refused, while a plain, case-insensitive "chunked" in HTTP/1.1 keeps working.

Right now `RequestFraming` accepts any coded request whose coding list ends in chunked, via `EndsChunked`. That lets "gzip, chunked" and a doubled "chunked, chunked" through, and it ignores the request version. An HTTP/1.0 origin knows no transfer codings, so it would read such a body differently. Origins that refuse stacked codings would also disagree with the proxy about where the request ends. Adding special cases to `EndsChunked` would keep the loose rule. Instead I require exactly one list item, equal to "chunked" ignoring case, and a version other than "HTTP/1.0". The header comment of `RequestFraming` needs to say the same thing.

The framing unit test builds its chunked framer from "transfer-encoding: gzip, Chunked", which will now be refused and dereference an empty optional. I change it to "transfer-encoding: Chunked" alone. The mixed case still shows that the match ignores case, and the byte-at-a-time decoding check stays as it is. The hostile-input test should list both rejected coding lists and an HTTP/1.0 chunked POST, and confirm that none of them reach the origin.